The combat view tests rely on wall-clock delays on the fake server's answers. A killmail detail or a 404 comes back after 200 or 300 milliseconds, and the test hopes to act inside that window. On a slow or loaded machine the answer can arrive before the test has clicked a second stub or closed the view, so the tests become flaky. They also waste time on fast machines. The tests should decide exactly when a held answer is let through, so that each scenario runs in the intended order no matter how fast the machine is.

Right now `serveKillmail` takes a `std::chrono::milliseconds` delay and writes it into `response.delay`. The test where one stub resolves at a time builds a 404 with a 300 ms delay. It then activates stub 21 and expects `promotingID()` to still be 20, which only works if those 300 ms have not passed. The test where the view is closed during a resolution works the same way. It serves killmail 20 with a 200 ms delay, waits for the request, resets the view and hopes the answer is still pending. Both are races against the clock, and nothing guarantees the test thread wins.

The fake server now has a hold that the test controls (`testsupport::AnswerHold`, attached through `heldBy` or a `hold` field on `FakeResponse`). I'll use that instead of any timing. I could just make the delays longer, but that only makes the race rarer and the suite slower. A hold makes the order certain. For `serveKillmail` I'm replacing the delay parameter with an optional hold that defaults to none, so `AResolvedStubOpensItsSheet` can call `serveKillmail(20)` and get its answer at once. The optional is moved into `response.hold`. Tests that pass a named `const AnswerHold` then call `release()` on that same object. That only works if the hold behaves like a shared handle that can be copied into the response, and I should check that it does.

There are ordering edge cases. In the one-at-a-time test, the release has to come after the second `activate` and the "dropped, not queued" check, and before waiting for `promotingID()` to clear. Otherwise the wait never finishes. In the closed-view test, the release goes after `view.reset()`, so the resolution really does finish with no view. The check that `state->killmails` gains the killmail still shows the resolution ran to its end. If a test forgets to release a hold, the request hangs until the server is torn down. I should make sure teardown releases or drops held answers, rather than leaving a test stuck.

The same timing pattern shows up in other tests: the wealth tab's wallet, the mining ledger, the SDE archive served in pieces, and the main-window screenshot's 503. Those move to holds in the same way. Where an archive comes in pieces, only the pieces after the first are held, so progress can be seen before the test releases the rest. After the change, these tests should pin down what they claim without depending on speed. A second activation while one is in flight is dropped, a failed resolution leaves the stub listed, and a view destroyed mid-resolution is not written to while the killmail is still stored.